The application menu in the ribbon bar draws its items with small icons, so the entries look cramped and unlike a proper ribbon application menu. The menu items should show their large icons, at the same size the ribbon uses for large buttons, so the menu reads clearly and matches the rest of the ribbon.

SetupApplicationMenu builds m_appMenu item by item. The last item is Exit with small icon 3. Right now the only styling is a stylesheet that adds 4px of left padding to QMenu::icon. QMenu sizes its icons from the style's PM_SmallIconSize, so whatever icons the items carry, they render at the small size. Padding in a stylesheet cannot change that, and a stylesheet has no reliable way to set the menu's icon size. I will drop the stylesheet and install a QProxyStyle on the menu that reports MyRibbonCat::kLargeIconSize for PM_SmallIconSize and passes every other metric on to the base style. That way only this menu is affected, not the whole application. I parent the style to m_appMenu so it is freed along with the menu.

The items also have to carry pixmaps that scale cleanly to the large size. Exit uses a small icon, and addItem probably picks icons by index, so I still need to check whether each item has a large variant. A test should confirm that the menu reports the large icon size and that other menus keep the default.